Every node kit that watches its own fields repeats the same sensor bookkeeping in setUpConnections() and in its destructor. A few copies skip resizing the list, and callers must detach before deleting. One shared, hard-to-misuse way of watching fields is wanted.

Today each setUpConnections() override does the same steps. It detaches its FieldSensorList, and when onOff is set it gathers fields and recreates the sensors if the count differs. Then it attaches them. PoCircleArc, PoRectangle, PoParallelogram3 and PoLegend gather fields through FigureShapesXP::getOwnFields(), which keeps every field that is not a catalog part. PoAxis and PoLabelField gather fields by hand. PoMesh2D and PoMeshLevelSurf attach without the size check, so they probably rely on sensors created elsewhere; that still needs a look. Every destructor also calls detachFieldSensorList() before deleteFieldSensorList().

I will put the sequence in PoBase as watchFields(), and add watchOwnFields() on top of it. getOwnFields() moves onto PoBase as a static, so it leaves the FigureShapesXP helper. PoLabelField's member of the same name becomes getWatchedFields() to avoid a clash. deleteFieldSensorList() will detach first, so the destructors can drop their explicit detach. Tests should cover toggling connections on and off, and a change in field count. They should also check that a list deleted without a prior detach leaves no sensor attached.